The headless render tool for the plug-in can set parameters, play MIDI, list parameters and save banks or presets, but it has no way to see or exercise the plug-in's editor panel. So checking what the panel looks like, or whether clicks, drags and wheel turns on its controls change the state correctly, means opening a real window in a host by hand. I want the tool to draw the panel to a PNG file without opening a window. I also want it to replay scripted mouse gestures on the panel, in command-line order, so editor behaviour can be scripted and checked.

Today the tool's main flow loads the plug-in and applies the `--param` settings with `host.SetParameter`. It can list parameters, plays any MIDI, then saves a bank or preset if asked. Every option is a boolean flag, a text value taken from `kTextOptions`, or a parsed value such as the `--param` index and normalised value. Nothing touches the editor, so panel rendering and mouse handling can only be tested interactively. The need is a headless path to both: render the panel to an image, and feed it synthetic pointer input.

I'll keep the editor work in a separate EditorActions unit and leave only wiring in this file. The picture output is a plain text option, so it joins `kTextOptions` as `--editor-png` and needs no special parsing. The gestures take structured values (X,Y, sometimes DX,DY or N) and come in six kinds, and each may repeat. Adding six branches to `ParseArgs` would bloat it. Instead one `IsEditorAction` check routes any of them to `ParseEditorAction`. That appends to a `std::vector<EditorGesture>` in `Options` and reports malformed values through an error string. The gesture still uses the shared `value(&v)` helper, so a missing value fails the same way as for other options.

Ordering matters. Gestures run after the `--param` settings, so a click sees the state they set up. They run before `--list-params` and before playing, so any parameter they change shows in the listing and the audio. The PNG is written last, after saving bank and preset, so it shows the state after everything else, as the usage text says. Both calls go through `Report`, so a failure returns 1 like the other steps. With no gestures, nothing new runs before the listing. With no `--editor-png` given, nothing new runs at the end. Existing invocations are unaffected. The usage text has to describe the pixel coordinates, the 860x692 panel size, and the sign conventions: negative DY is up, positive N is wheel up. It must also say that gestures repeat and run in the order given.

Tests should pin down a few things. Gestures in the given order must reach the host. A click on a known control must change the matching parameter, and `--list-params` must show it. The PNG must be written at 860x692 with no window opened. A malformed value such as `--click 5` must print the error and exit nonzero. Whether `ParseEditorAction` rejects out-of-range coordinates probably needs a look there.